When the optimal-conditions search finishes, the modes it writes back into the method do not keep the method's atmosphere. A method measured in vacuum can end up with proposed modes set for air. These modes are then measured under the wrong conditions. A completed search should leave every mode of the method in the atmosphere the method already measured in.

A completed optimal job writes the searched conditions and the list back into CMethodFileArray. The existing test only checks that the file exists, that the calc slot is free and that the progress indicator is back at zero. Nothing checks which environment the written modes carry. The search models an atmosphere chosen in its parameter dialog, and that choice is kept from last time. So a vacuum method can probably get air modes. I am adding AtmosphereInUse to COptimalConditionThread. It reads the method and returns environment minus one for values 1 to 3. It returns nothing when the method fails to load, has no modes, or belongs to a liquid sample (environment outside 1 to 3). The dialog and the job can then start from the method's atmosphere instead of the last choice. The job's write-back still needs a look so the environment it stores matches.

The job test should pin this down end to end. Save a method with one mode at m_nEnvironment 2 (vacuum) and run CalcOptimal through the queue. Then reload the method and require at least one mode, with every mode still at 2. It is one record with one mode, enough to catch a fallback to air. The dialog cases and the tube-limit checks are covered elsewhere.